Modules and tests each define their own π: a local `pi` of 3.1415927f in the VCO's windowed-sinc kernel, and various `kPi` copies elsewhere, some with different digit counts. Every site should draw π from one shared engine definition, so that one constant has one value everywhere.

The VCO's `kernel()` builds its windowed-sinc table inside a lambda that declares `const float pi = 3.1415927f`. It uses that value for both the sinc numerator and its denominator. The shared header gives `dsp::kPiF` as the float nearest `std::numbers::pi`, and its comment lists that as 3.1415927f. So swapping the local value for the shared one should leave the table the same. Only the taper term `std::cos(x * 0.48332196f)` keeps its own literal. It is not one of the shared π values, and the header says approximations like it stay local.

I drop the local, include "engine/dsp/constants.h", and reflow the ternary. I keep the `x == 0.0f` special case. Other files get the same treatment. Two tests' `kPi` of 3.14159265f probably round to the same float, but I should confirm that. A test should pin a few kernel entries, for example at x = 0 and at a whole-number x, so any shift in the table shows up.